When the same string is wrapped more than once on one graphics object, it must be broken for the font, size, weight and width of the current call. A string's earlier line breaking must not carry over to a later call. Today I am not sure that holds: a repeated label could show wrong breaks or a wrong height on a reused canvas, and report layouts would then differ from a fresh render. I want a test that pins this down.

Text reaches `drawStringWrapped` and `stringHeight` again and again, often the same string from earlier line breakings. If the graphics code remembers a breaking by its text alone, a later call with another font, size, boldness or width would reuse the wrong lines. I infer that from how text is reused, but the implementation still needs a look to confirm where any such memory lives and what it is keyed on. The fair reference is a fresh canvas that has never seen the string. So the test renders one string on a shared canvas and on a new `Canvas`, and compares the returned height and the final image pixel for pixel.

The cases change one attribute at a time from a 12-point, non-bold DejaVu Sans base at width 60: size 20, bold, DejaVu Serif, and width 150. Each mismatch then points at one missing key. I run the whole set twice, because the second round is where stale results from the first would show. Before each case the shared image is refilled with `kGrey`, with the painter ended around the fill and ended again before the images are compared. That way only the current draw counts and the pixels are flushed. `SCOPED_TRACE` names the failing case and round. If the test fails, the fix goes in the graphics implementation.